A price-list import that is killed partway through leaves a hidden unpack folder, possibly hundreds of megabytes, in the data folder or its temp folder. Nothing ever removes these folders, so they pile up. Later imports and program start should clear them away. They must not touch a folder that a running import is still using, whether that import runs on this machine or on another one sharing the folder.

Today `packa_upp` unpacks into a QTemporaryDir named `.uppackning-XXXXXX` inside the target folder. Its destructor removes that folder on every normal return. A process killed with SIGKILL never reaches the destructor, so the folder and everything already unpacked into it stay behind. The folder name alone can't tell an abandoned folder from a live one. A pid check would fail when the folder is shared between machines. So each import holds an open-file lock (F_OFD_SETLK) on a `.upptagen` file inside its folder. The kernel drops that lock however the process ends, and other descriptors in the same process can't release it. The cleanup removes a folder if it can take the lock. It also removes a folder with no lock file at all, but only once its mtime is older than the grace period, because there is a short window between creating the folder and creating the lock file.

The lock holder has to be declared before the QTemporaryDir, so the lock is released only after the folder is gone. Cleanup runs at the start of each unpack, and Form_Load runs it for the data folder and its temp folder. The header comment of `packa_upp` needs to say this. A test should fork one child that stays alive mid-unpack and one that is SIGKILLed. It should then check that the next import keeps the live folder, removes the killed one's folder, and keeps a lock-less folder that is new while removing one that is old.